The print and PDF export path shows its user-facing text only in hard-coded English. This covers the print job name, the print dialog title, the progress labels and the printer failure message. Because translation never sees these strings, a user running the program in another language still meets English when printing or exporting character sheets. These texts should be translatable, like the rest of the interface is becoming.

In PrintPlugin, printSheets and exportSheets build every visible string with QStringLiteral. That covers the document name given to QPrinter, the QPrintDialog window title, the labels passed to SheetsProgress, and the failure message naming the printer. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and they are never looked up at runtime. I am wrapping each one in tr() so the PrintPlugin context gets entries a translator can fill. This probably relies on PrintPlugin being a QObject with Q_OBJECT, which I still need to confirm. The printer message keeps its %1 placeholder and the .arg(printerName()) call, so translators can move the printer name within the sentence.

The same effort reaches SheetsProgress, where the "&Cancel" button and the window title become tr() strings, and PrintCommands. In PrintCommands the verb used to be spliced into sentences, which cannot be translated, so each verb gets its own full sentence. Object names such as "prgSheets" and the "pdf" suffix stay QStringLiteral because they are identifiers, not text. The HistoryWindow and DocumentTitle strings are converted along with these. A test should check that the untranslated English text is unchanged, for example the progress label and the failure message with the printer name filled in. A test could also load a translator and confirm the translated print dialog title appears.